Everything the firmware prints, such as the start-up banner, prompts, listings and PRINT output, reaches only the emulator's console. Nothing appears on the Lynx screen itself, which shows only what PLOT and LINE draw. The printed text should also be drawn on the screen, in the current PAPER and INK colours, and CLS should leave the next text at the top left. Without this, a program or user working on the real display cannot see what BASIC says. Drawing and text also need to share one screen without one wiping out the other.

At present the BASIC side keeps paper and ink as private statics. It clears the screen lazily: screen_prepare calls plat_cls(paper) the first time st_draw runs, unless CLS has already set screen_ready. basic_cold only resets the colours and clears screen_ready. That design assumes nothing else touches the screen before the first drawing. Once plat_putc also draws each character, the banner printed by basic_cold and all later output land on the screen first. The first PLOT would then clear the screen under them and wipe that text.

So I drop the lazy clear and clear the screen once in basic_cold with plat_cls(fw_paper), before the banner is printed. CLS then only calls plat_cls, and st_draw plots straight away. The platform side needs the colours for text, so paper and ink become the exported fw_paper and fw_ink, declared in the platform header with a note that they colour CLS, drawing and printed text. The header also records that plat_cls puts the next text at the top left. I could keep screen_ready and have the text code call screen_prepare, but that would couple the platform to BASIC internals for no gain now that the screen is always in use.

One behaviour shifts. Before, PAPER set ahead of the first PLOT decided the background of that first lazy clear. Now the screen starts at paper 0, and a new PAPER shows only after CLS. The screen routines are probably moving out of the keyboard and output file into a text and screen module behind lynx.h, and that still needs a look. Tests should pin down several things: after a cold start the banner is on a cleared screen; PLOT and LINE leave existing text alone; CLS after PAPER clears to that colour and homes the text; INK changes the colour of the text printed next.